The main window class has become hard to work on. It builds and owns every control itself: the plate picture with its clickable areas, the peak and battery read-outs, the level strip, the status and "Please connect a preamp" notices, the demo offer, the driver button and the whole popup menu. All of that sits in one long file, with private helper widgets tucked inside it. I want the window split into parts that each stand on their own and can be tested alone. Behaviour, object names, shortcuts and accessibility must stay exactly as they are today.

Today MainWindow keeps a flat row of raw pointers: userProfileButton, the infoFrame group box with its five peak and battery labels, the PictureBox plateView, six HitBox members, levelStrip, driverButton, statusLabel, statusNoteLabel, pleaseConnectLabel and demoOfferLabel. It also holds popupMenu_ with eight QAction pointers. buildControls and buildPopupMenu create all of these. placeNotice, placeDemoOffer and showStatusText position and fill the notices, and statusText_, statusShown_ and statusTimer_ pace the status label. The source file also defines PictureBox, QuietWhileHidden and FollowLinkByKey inside a mainwindow namespace. The cause of the sprawl is simple: every part's state and behaviour live in the window class, so any change to one part reaches into everything else.

I will group the members by what a user sees. The waiting state becomes its own widget: the status text and its pacing, the notices, the demo offer and the driver button. The driver installer and demo starter callbacks will probably move there too. The plate picture and its clickable areas become a PlateView. The read-outs become an InfoFrame, and the popup menu becomes a SocketMenu that owns its actions. The window then keeps only waitingPanel_, plateView_, infoFrame_, userProfileButton, socketMenu_ and the things that really belong to it: the read-back bar, the traffic and library windows, the dialogs and the profile commands. The build step becomes buildParts, with addWindowKeys and connectMenu for the wiring that has to stay in the window.

I could instead have kept the widgets in the window and only moved the helper classes out, but that leaves the status pacing and the menu bookkeeping tangled with window logic. A full split with forward declarations is cleaner. One catch: once the widgets live in parts that are only forward declared, demoOffer, popupMenu and levels can no longer be inline. They move to the source file and forward to whichever part owns the widget. Where the level strip ends up still needs a decision; probably the plate. The header has to include PlateView.h, not just declare it, because onPartClicked takes a PlateView::Part in place of the HitBox pointer. The QTimer, QAction and QGroupBox includes and forward declarations can go.

Stacking order matters. The plate must cover the waiting panel, so the waiting panel is created first and later siblings go on top. I will record that in the member comment and keep the declaration order to match, because it is easy to break by reordering. The user profile button has to stay above the socket while the factory profile runs. The accessibility behaviour from QuietWhileHidden must survive: while the info frame is hidden, its labels keep a fixed accessible name so that frequent text updates raise no name changes. FollowLinkByKey's Enter and Space handling must survive too, probably on the waiting panel's link labels. keepFocusOnWhatShows still has to work across the new widgets.

The menu must keep every object name exactly: mnu_hidden, mnu_load_profile, mnu_Save_profile with its odd capital, the separators mnu_sep3 and mnu_sep_3, mnu_library with Ctrl+L and mnu_traffic with Ctrl+T, both as window shortcuts, and mnu_about with the About role. The menu must also still be tied to the USB socket hit box through MakeMenuAccessible and carry the accessible name "USB socket". connectMenu then wires those actions to the profile commands, the library, traffic, about and exit.

Tests should pin down the parts of the window's public face that callers already use. popupMenu() must return the socket menu with its items in their present order, names and shortcuts. demoOffer() and levels() must return live widgets. The plate must sit above the waiting panel in the sibling order. The info frame's labels must carry fixed accessible names while it is hidden. Clicking each plate part must lead to the same action that the matching hit box led to before.